The YouTube live chat polling reads whatever the messages endpoint sends back, however large. One huge answer, or one carrying tens of thousands of messages, can hold the window's thread and flood the chat. A page should be accepted up to the largest size YouTube actually sends. Anything longer, just over or far over, should count as a failed request: nothing shown, and polling carries on the way it does after a failure. From any accepted page, only the newest messages that fit in one of YouTube's pages should be shown, oldest first, and the UI must stay responsive throughout.

Today the polling path hands the whole HTTP body to the JSON parser and turns every item into a chat line. Nothing caps the size of the body or the number of items. The data-driven polling test covers the error answers (quota, daily limit, forbidden) and their notices, but says nothing about size. A hostile or broken answer can therefore cost as much memory and main-thread time as its sender likes. The same gap exists in the Facebook comments reader and the gRPC streaming call, and I want the three to behave alike.

The bound belongs to the page type. YouTubeChatPage gets a longest byte count, kLongest, and a most-items count, kMostItems, matching what YouTube itself sends. The streaming test uses the same two names, so polling and streaming share one definition. An over-long body should be refused before it is parsed, and it should take the existing failed-request path rather than a new one. That way the poll schedule after it is whatever a network failure already gets. I'd rather not truncate and parse a prefix, because half a JSON document is not a page. When a page has more items than kMostItems, the newest are the ones that matter, so I keep the tail of the items array, in order. Parsing and building the lines must also stay cheap enough that the event loop is never held long, which probably means keeping the item limit small and doing as little work per item as I can.

The limits have exact edges. A page of exactly kLongest bytes is taken, one byte more is refused, and one eight times over is refused too. That last case checks that the refusal does not depend on reading the whole body first. For the rows I need a valid JSON page padded to an exact byte size, so I'll use a shared helper that does that, the same one the Facebook and weather tests use. In the polling rows, the page at the limit shows "Ana: hi" and polls at 0, 15, 45 and 105 seconds. Both oversized rows show nothing and poll at 0, 60 and 120 seconds. The rows are built with the same Setup lambda as the existing error rows, so they fit the polling test unchanged.

Separately I want a flood test, aFloodOfMessages. It builds items a thousand at a time until the compact JSON is within 200,000 bytes of kLongest, then asserts more than 10,000 items so the test really floods. A stall watch restarts when the answer is queued and must report under 100 ms held. The chat must then hold exactly kMostItems lines, the first numbered items.size() minus kMostItems and the last the final item, which pins both the "newest" choice and the oldest-first order.

The header list grows by the size helper, the stall watch and QJsonDocument, which I need for the compact serialisation. The production side, in the page type and the polling client, is where the actual checks go. I still need to confirm that a refused body is logged and retried like any other network failure.